Every small dialog builds its own OK/"Abbruch" button box by hand, and the copies have drifted. Some set object names "ok" and "cancel" and some don't. I want one shared way to get identical confirm buttons in all dialogs, so behaviour and test lookups stay consistent.

In Input2 the constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole. It names that button "ok" and makes it the default. It adds "Abbruch" with RejectRole, named "cancel", and wires accepted and rejected to Input2::accept and reject. The same block is pasted into TransferDialog, SelectProvider and ConfigurationDialog. Input, Select and TRename have looser versions that skip the object names. Tests or other code that look up children by "ok"/"cancel" therefore work only on some dialogs. I am putting the block into one desktop helper that takes the dialog by reference and returns the box. Callers can then still add a Help button or connect helpRequested.

Taking the dialog by reference lets the helper parent the box and connect accept/reject through the QDialog base instead of the subclass slots. Behaviour should be unchanged, because those slots are probably not overridden, but that still needs a check. Every caller has to switch over at the same time. A test should confirm that each dialog has a default button named "ok" that accepts and a "cancel" button that rejects.